On large logs with many distinct pages, referrers and user agents, tallying slows down. Each record counts several keys, and once the statistics tables' indexes are too big for the processor's caches, every look-up stalls on memory in turn. I want a record's look-ups to wait for memory together rather than one after another. Small tables should not pay extra work. Counts, row order and the new-row journal entries must stay exactly as they are now. This matters because big sites are the logs where analysis time hurts most.

Today each StatisticsTable count goes straight into KeyedRows. countIn calls rows.count(key) and treats a true result as a new row. countPath builds serverAddress plus path in scratch_ and calls countRow. countUserAgent passes its borrowed text through. Every one of these hashes its key and probes the index at the moment of counting. With a big index, the probed slot is usually not cached, so a record's page, referrer and agent look-ups each take a full memory stall in sequence.

The idea is to split each look-up. First, while the record's fields are being worked out, hash each key and issue a prefetch for its slot. Later, when counting, pass that folded hash along. The caller asks the table for a hint per key, then hands the hint to countReferrer, countUserAgent and countPage. I could have the table only prefetch and rehash at count time, but that hashes every key twice. A batched "count these keys" call would not fit the way RecordTally interleaves robot checks, classification and buckets, so a small value carrying the hash is the least intrusive.

Each hint parameter defaults to empty, so countDownload, the error lists and other callers are untouched. countIn has to move from count() to countRow(key, isNew, hint) to carry the hint. prefetchPage repeats countPath's concatenation into scratch_. That is fine because countPath reassigns scratch_ before use. It checks pages_.largeIndex() first so small tables skip building the string. The look-up inside KeyedRows still needs a look to make sure it uses the hinted hash only when the hint says it was hashed.

Edge cases: other keys can be added between taking a hint and using it, and the index may grow. The hint must therefore carry the hash itself, not a slot, so the probe recomputes the position from the current mask. A key that equals the last one looked up gets an empty hint, as does any key in an index small enough to stay cached. A hinted key that turns out to be new must be added exactly once and journalled once.

The test should fill a table until largeIndex() holds, then take hints and add unrelated keys before each hinted count. It should check that isNew and the row index match what a plain find gives, including keys spelled in another case. It should confirm counts on existing rows and that a small table hands out no hash.